The CSV reader, writer, record type and line-ending helper sit in the `velmora::check` namespace, which misdescribes them. They are general building blocks now reused by this round-trip tool and by the fuzz harness. Move them under `velmora::parts` so the namespace matches their role, and keep every caller building.

This small driver takes a separator character from argv[1], reads argv[2] through `velmora::check::CsvReader`, and writes each record back through `velmora::check::CsvWriter`. It keeps each field's quoted flag and turns the record's ending into text with `velmora::check::lineEndingText`. It returns nonzero if the output stream failed. The CSV pieces now live in `velmora::parts`, as the new writer source shows, so these qualified names will no longer resolve.

I rename the qualifiers only; the loop, the quoting passthrough and the flush stay the same. I could add a namespace alias or a using-declaration for `check`, but that would keep the misleading name alive. The fuzz harness code switches to `parts::` directly as well, including its catch of `CsvFormatError`, so I keep the two consistent. Other users of the old namespace, such as any reader or record headers, probably need the same update and are worth grepping for. A round-trip test should check that output bytes, including mixed line endings and fields quoted in the input, are unchanged.